The batch tool's help, usage text and size error messages write the largest image side as a literal 2048, and so do many comments. If the editor's limit changes, these texts will quietly go stale. They should all follow the one real limit, so users always see the bound that is actually enforced.

Today Option::Help is a const char*, so every entry in the options table must be a string literal. The --scale help therefore spells out "1 to 2048" by hand. ParseSize likewise returns literal "from 1 to 2048" messages, and the usage text does the same. I want these texts built from MaxImageSide instead. That means Help becomes a std::string, so a table entry can be a concatenation with std::to_string(MaxImageSide). I prefer this over stringifying a macro, because it keeps the limit a typed constant. The table lives in a function-local vector, so the strings own their storage. Any code that prints Help still needs a look: a stream insert is fine, but anything that treats it as a C string needs .c_str().

The ParseSize comment should name the constant rather than the number, and the other header comments that say 2048 should change with it. The Russian editor messages still write 2048 as text, so I'll guard them with a static_assert on the limit. A test should check that the width and height errors from ParseSize read "from 1 to " followed by the limit, and that the --scale help contains the limit.